For high-resolution spectra, the low-resolution features spend time scoring every candidate in the precursor windows only to produce delta_xcorr. That feature was measured to add nothing there. Callers of score_columns need a way to skip that work and leave delta_xcorr out. Every other column must stay bit-for-bit identical.

Today to_columns takes only `low_res`. When that is set, it always emits the xcorr, delta_xcorr, log10_evalue and the rest of the LOW columns. Upstream, calibrate scores every window candidate with score_quick, but only delta_xcorr reads those scores; log10_evalue needs just window_count. I am adding window_xcorrs to LowResSettings so calibrate can skip that scoring loop and low_res_features can set delta_xcorr to NaN. I could have kept the column and filled it with NaN, but a column of pure NaN is misleading downstream. Dropping it outright is clearer.

So to_columns gets a `delta_xcorr` flag that gates only the delta_xcorr LOW column. It defaults to true in the declaration, so existing callers keep their columns. The binding passes window_xcorrs through. Without low_res the flag has no effect. A test should check that delta_xcorr=False drops exactly that column, and that every other column matches the default run exactly.